Each listed device gets a 32-bit stamp from a counter that only ever counts up, and the per-reference lists keep their devices in stamp order. In a long-running session with billions of filings the counter wraps. After that, newly listed devices get small stamps and sort ahead of older ones, so listing order is silently wrong. Listing order should hold no matter how many filings a session makes. The stored per-device stamp should stay the size it is now.

Today `Insert` erases the element, writes `m_nextStamp++` into the element's `m_listStamp`, and hands it to `File`. `File` trims the reference, finds or creates the index entry, and calls `Add(m_listStamp, element)`. The per-key collection probably orders by stamp. Nothing stops the counter running past what a `uint32_t` stamp can hold. Once it wraps, a fresh stamp compares lower than stamps still in the lists, and order by listing time breaks.

Widening `m_listStamp` to 64 bits would be the obvious fix, but it makes every device larger to guard against an event that almost never happens. Instead I keep the stored stamp at 32 bits and make `m_nextStamp` a wider counter. Before filing, `Insert` checks it against a last usable stamp (`m_lastStamp`, to be declared in the header). When the counter has passed that stamp, everything is renumbered compactly. Renumbering collects every listed element with its key from all the lists. It sorts them by their current stamps, which are all distinct and still correctly ordered because no wrap has happened yet. It then clears the indexes and re-files each element from stamp 1 upward, so relative order is preserved. The number of listed elements is far below the limit, so the fresh run leaves plenty of room.

The key must be copied into a `std::string` before clearing. `m_indexKey` points into the map node, and that node goes away when the map is cleared. For the same reason, filing under an explicit key is split out of `File` into `FileUnder`, which reassigns `m_indexKey` to the new node. Re-filing does not touch `m_tapOffUnits`, since it holds pointers only, and it does not touch `m_listed`. A test should set a small last stamp or start the counter near it, list devices across several keys and lists, and force a renumber. It should then check that order within each key matches insertion order, that `m_indexKey` is valid, and that later inserts sort after earlier ones.